Several host COM classes each carry a private copy of the same BSTR-to-u16string conversion, and some also copy the same u16string-to-BSTR output helper. Collapse these into one shared helper in the platform BSTR code, so that every class converts BSTRs the same way and a future fix lands in one place.

Right now the popup frame, the skin window, the extension window and menu managers, and the UI extension description and point manager each define a `Text(BSTR)` in an anonymous namespace. Each copy returns an empty string for null and otherwise reads `SysStringLen` characters, so embedded NULs survive. The description file also has its own `CopyOut`, which checks the out pointer and allocates with `SysAllocStringLen`. `Logic` has yet another `BstrText` with the same body. The copies happen to match today, but nothing keeps them matching.

I'll add `halcy::BstrText` and `halcy::CopyToBstr` next to `ScopedBstr` and delete the local copies. In `CPopupFrame::Navigate` I'll call `halcy::BstrText` directly. The record-parsing file keeps its `Text(BSTR)` overload, because it sits beside a `Text(LPCWSTR)` that reads only up to the first NUL. I'll forward that overload to the shared helper. I still need to check whether any caller of `Logic::BstrText` needs to switch to the new name. Tests should cover three cases: a null BSTR gives an empty string, an embedded NUL is kept, and `CopyToBstr` returns `E_POINTER` when the out pointer is null.